Several test suites each carry their own copy of the code that runs the kessra tool in-process and captures its exit status and output. Some copies keep stdout and some drop it. I want one shared way to run the tool in tests so the copies stop drifting apart.

Right now this test file defines its own Outcome struct with status, out and err. It also has its own run() that puts "kessra" in front of the arguments and builds a const char* argv. It sets up a host_environment with two CapturedOutput streams and calls run_kessra. The same helper appears almost word for word in other suites. One calls its struct Ran, and two keep only status and err. Any change to how the tool is invoked has to be made in every copy.

I will move the runner into a shared support header. There it returns a single ToolRun carrying status, out and err. Each file keeps its local name, Outcome or Ran, as an alias, and keeps a one-line run() that forwards to testing::run_tool. That way the test bodies stay as they are. Suites that never read out still compile against the richer type. The field names need to stay status, out and err so existing tests still work. The tests that already exist are the real check. They should pass with the same assertions on status and captured text.